A Lua loop thread has no way to clean up on its own thread once its loop ends. A script that starts things running outside itself, such as sound threads that read its natives, cannot stop them when the loop is asked to stop or doLoop raises. Scripts need a chance to run one last piece of code on their own thread after the final doLoop.

Today loopBody calls the global doLoop repeatedly under t->loop. It waits on vsync between calls and breaks out when t->stop reaches stopRequested or doLoop raises. The Lua state is then left open for brxThreadFree to close after the join. Nothing in the script runs between the last doLoop and the thread going dead. So a script has no hook to tell outside consumers of its natives to stop. Closing the state later, from the freeing thread, is too late and happens on the wrong thread.

I'll look up a global doExit after the loop exits. If it is a function, I call it once through protectedCall, the same way doLoop is called. If it is not, I pop the value. All of this happens under t->loop, so it is serialized like doLoop. It runs before alive is cleared, so waiters still see the thread as alive until the hook returns.

Edge cases: doExit also runs after doLoop raised. Its own error goes through protectedCall. A missing or non-function doExit leaves the stack balanced.

The header comment describing loop threads needs the same note. Tests should cover that doExit runs exactly once after a stop request and after a doLoop error, and that a state without it ends cleanly.